The wording for why a virtual-screen file is refused is written twice: once in English for vrstool and once, translated, in the viewer. The two copies can drift apart. Every tool should share one set of causes and figures, and the viewer should still translate it.

Today `describeLoadError` in the loader header gives vrstool its English reasons. The viewer's `ErrorText::loadReason` repeats every case (TooShortForHeader, OldVersion, StrideTooSmall, TruncatedRows, TooLarge and the rest) with its own `tr` strings and its own `grouped` digit helper. Having the viewer call `describeLoadError` directly would lose translation. So I'm moving the causes' wording into a catalogue in the core, `vrscreen/load_error.h`. The viewer translates that catalogue in a "LoadRefusal" context, and `loadReason` and `grouped` go away. The loader header keeps `describeLoadError`, but its comment has to say that the wording lives in that catalogue and that the image plugins use it too, not only vrstool.

The tricky case is filling in figures. Chained `arg` calls substitute one marker at a time, so a value that itself contains "%1", such as a file name, would be replaced again by a later call. The fill must replace all markers in one pass. The test should pin `fillIn("%2 starts with %1", {"%1%2", "x.vrs"})` to "x.vrs starts with %1%2". The existing load-error tests should keep passing against the new header.